The local backend's accounts only recognise ID tokens they issued themselves, so routes such as the document store reject tokens that the identity routes hand out, tokens that carry their own expiry and revocation. Those tokens should authenticate too, without duplicating the identity routes' bookkeeping in the accounts.

Today `Accounts::uidForIDToken` takes `mutex_`, looks the token up in `uidByToken_`, and returns nullopt on a miss. Callers like `DocumentRoutes::authenticate` therefore answer 401 for any token the identity routes minted, even a valid one. The identity routes already know the expiry and revocation of their own tokens. So I let them install a callback on the accounts: a miss in the local map falls through to that callback, and it returns the uid or nothing. The header gains the setter and a `validator_` member.

The local map is still checked first under the lock. I copy the function out and call it after releasing `mutex_`, because the validator has its own state and lock. Holding both could invert lock order or deadlock if the validator calls back into accounts. With no validator set, the result stays nullopt. Whether `reset()` should clear the validator still needs a look. Tests should pin these cases: an issued token resolves without the validator being called, a foreign token resolves through the validator, and a token the validator rejects stays unauthenticated.